The EXIF reader opens a message box for every error it meets, so a badly damaged block can bury the user under dozens of boxes. Each file read or write should raise at most one box, for its first error, and report the rest on standard error as lines starting "JPGExif error: ". Writes should also replace the target through a temporary file beside it. The test helpers must follow both: checks still need every error, boxed or not, and the fuzz helper can no longer write to /dev/null.

Today the tests learn what the reader complained about from a MessageLog of box texts, and the test support already has an ErrorStreamCapture that redirects standard error and returns its Text(). Once only the first error of a read is boxed, a MessageLog alone undercounts. Tests like WalkSection and the ConvertAnyFormat check would then see only the first error. I want one helper that holds both a box log and a stream capture for the same lifetime. It returns the box texts followed by the stream lines that carry the "JPGExif error: " prefix, with the prefix removed, and skips any other line. The result is not a single timeline: boxes come first, then stream lines in the order they were written. That is fine because at most one box is expected per read. Tests can still inspect the box list directly, for example to require at most one box per walk.

ExerciseSections currently calls WriteWithExif("/dev/null", table). If the write now goes through a temporary file beside its path, writing to /dev/null probably means creating a file in /dev and renaming it over the device, which is not what I want. So the helper should take an output path. The fuzz target and the corpus replay probably need to pass a file in a scratch folder, and those callers still need a look.

Tests should pin down four things. Repeated reads of a damaged file raise exactly one box each. Every error is still counted through the combined list. A clean block raises nothing. A later write raises its own box.